Building detection objects in the native module is slower than it needs to be. Every one goes through the full attribute and call machinery for things that almost never vary. Examples are converting values that are already plain ints or floats, reading the text names off the `KEY` table, and calling the class's own `_get_tlwh`. The Python-level behaviour must stay exactly the same, including subclasses, overrides and odd `KEY` tables. The places where the module hands control to interpreter code that may run someone else's Python should also be marked consistently, so the runtime can account for them.

Today `to_int` and `to_float` always go through `PyNumber_Long` and `PyNumber_Float`. `key` does a full `getattr` on `KEY` for every field. `init` reaches `_get_tlwh` with `call_method`, which builds a bound method and goes through the generic call path even when the method is this module's own `get_tlwh`. On top of that, the raw C-API calls that can run foreign code are not wrapped in `TARN_ENTER`: the arithmetic helpers, `less`, `update_item`, the dict lookup in `entry`, the `isinstance` check in `get_tlwh`, and `PyObject_Size` in `filter_labels`. I take `TARN_ENTER` to be how tarn marks a step into code that isn't ours, probably for reentrancy or recursion bookkeeping. So wrapping them is a consistency fix as much as anything.

For the conversions the shortcut is exact. `int(x)` on an exact int, and `float(x)` on an exact float, give back that same object. So returning a borrowed reference for `PyLong_CheckExact` and `PyFloat_CheckExact` values changes nothing observable. Subclasses, and `bool` in particular, still take the full path, so `int(True)` still becomes `1`.

`key` needs more care, because attribute lookup on a class has an order. Metatype data descriptors come first, then the class's MRO, then the rest of the metatype. I only take the fast road when all of the following hold:
- `KEY` is a type whose metaclass is exactly `PyType_Type`, so no custom `__getattribute__` or `__getattr__` can interfere.
- The name isn't found on `type` itself, so nothing like `__name__` can shadow it.
- `_PyType_Lookup` on `KEY` finds an exact `str`. A `str` has no `__get__`, so it is returned as is.

`_PyType_Lookup` neither raises nor runs user code, so reading through it is safe from side effects. Anything else falls back to `tarn::getattr`, so a module-level `KEY` that is an instance, an enum or a class with a metaclass still behaves as before.

For `_get_tlwh` I still do the real `getattr` on the instance, so instance attributes, subclass overrides and monkeypatching are all honoured. Then, if `tarn::runs_body<get_tlwh>` says what came back is our own static method, I call the C++ `get_tlwh` directly. I build a `Ctx` from that function's globals, so `np` is looked up where the Python function would look it up. I forward-declare `get_tlwh`, since it is defined after `init`. I considered caching the resolved method once per class, but caching would miss later reassignments, and the lookup is cheap next to the call itself.

In `get_tlwh` I pull `np.ndarray` into a named object before the `isinstance` check. That keeps the macro's argument simple and holds the reference across a call that may run `__instancecheck__`. In `entry`, the dict lookup is wrapped too, because key hashing or comparison can run Python. The error handling after each wrapped call is unchanged: `throw_error` on a negative or null result.

Tests should pin down the following:
- Exact ints and floats come back as the same object, while `bool` and subclass instances are still converted.
- `KEY` as a plain class with string attributes gives those strings, and with a non-string value still goes through normal lookup.
- A `KEY` whose metaclass defines `__getattribute__` sees that method called.
- A subclass overriding `_get_tlwh`, or an instance attribute of that name, is still the one called, with the same arguments.
- Exceptions from a hostile `__eq__` or `__len__` still propagate out of `entry` and `filter_labels`.